A client certificate is now handed to the HTTP layer on every request, and each hand-over asks the certificate for its PEM and its private key's PEM. Each call sets up OpenSSL's encoder from scratch, which costs far more than copying bytes, so busy clients pay that price again and again for the same certificate. The certificate and key PEM should be produced at most once per certificate, shared by all copies and callers, including callers on several threads. The results must stay exactly the same, and the key's PEM must still be wiped when the certificate goes.

Today Certificate::pem() opens a memory BIO, runs PEM_write_bio_X509 on the shared X509 and returns the BIO contents. Certificate::privateKeyPem() first throws NoPrivateKey when there is no key, or when the key sits on a token and cannot be exported. Otherwise it opens a secret BIO, writes PKCS#8 with PEM_write_bio_PrivateKey and no cipher, and returns the contents as SecretBytes. Both do the full encoding every time. That was fine while export was rare. Now a session sends a client certificate with each request, so the same certificate is encoded over and over with identical output.

The Impl is already shared between copies of a Certificate and never changes after creation, so that is the right place to remember the result. A cache in the HTTP layer would only help that one caller and would have to be keyed by certificate. Encoding eagerly at construction would make every certificate pay for it, even those never exported. So I give Impl a lazily filled Bytes for the certificate PEM and a SecretBytes for the key PEM. Both are mutable because the accessors are const. Each is guarded by its own std::once_flag. Once a result is stored, the Impl is no longer strictly unchanged, so the file's header comment needs a note that the key's PEM is the exception, written once on first use.

std::call_once gives the threading I need. Concurrent first callers block until one of them has encoded, and everyone after that only reads. If the lambda throws (the BIO fails, or OpenSSL refuses to write), the flag stays unset, the CryptoError reaches the caller as before, and the next call tries again. I add a short comment saying so. The two NoPrivateKey checks stay outside the once block, so they still throw on every call and never touch the flag. The key PEM is kept as SecretBytes, so its bytes are wiped when the Impl is destroyed. privateKeyPem() returns keyPem.clone() so that each caller owns a separate secret copy, not a reference into the shared one. pem() returns a copy of the stored Bytes, as it returned a fresh buffer before.

The cost is that an exported key's PEM now lives in memory as long as the certificate does, not just as long as the caller holds it. Since it is held as SecretBytes and wiped with the Impl, that seems acceptable for the saving. I also need <mutex> for std::call_once. Inside privateKeyPem I dereference impl_ directly, since the checks just above already use it.

Tests should check several things. Repeated pem() and privateKeyPem() calls return bytes identical to each other and to the old output, which is PKCS#8 "BEGIN PRIVATE KEY" for the key. Copies of a Certificate agree. Calls from several threads at once all get the same result. A certificate without a key, and one whose key is on a token, still throw NoPrivateKey on every call, including after a successful pem(). The session tests with client certificates should keep passing, and they exercise the repeated hand-over.